When the controller reports a valid status record, the calibration page's take-over of the last trip's pulse count still never gets that count. It only reaches the controller status and the status page. The calibration page should receive the same limited count that the status keeps. An invalid record should leave it untouched, so calibration never works from a stale or wrong value.

Today, when the status decoder accepts a valid record, it does four things. It forwards the raw four pulse bytes to the pulse-bytes sink, stores the limited count in controllerStatus().LastTripPulses, shows that count on page 20, and rearms the watchdog. With all bytes at 255, the stored and shown value is 4278190080, not the full 32-bit maximum, so some limit is applied before storing. The calibration page has no port to receive this value. Like the efficiency and braking pages, it should be pushed the value through StatusDecoderPorts rather than reaching into the controller status itself. I'll add a last-trip-pulses view to the ports and call it right where LastTripPulses is set. I also need to check how the decoder treats an unset port.

In the test helpers, FakePorts gets a recording view wired into ports(). The tests should pin down three things. A valid record produces exactly one write, and it carries the limited 4278190080 rather than anything rebuilt from the raw bytes. An invalid record adds no write. The earlier record with bytes 1, 2, 3, 4 leaves a single write of 0x04030201, which stays alone after the invalid record.